Turning a p-value into its star mark (" ***", " **", " *" or nothing) lives only in the Moran report code, and the association report spells out the same mapping again by hand. Both reports should share one place for the mark, kept with the resampling statistics, so the marks cannot drift apart.

Right now significance_code sits in the Moran report file. It maps significance_level to " ***", " **", " *" or an empty string. The association report's write_one_sided does not use it. It has its own switch on significance_level of p_greater and prints "\t%f ***" and the other variants itself. The mapping really belongs beside significance_level in the resampling-statistics module, so I'm moving it there and declaring it in that header. I'm also renaming resample_stat_type to ResampleSummary, which means every RangedMatrix signature and reference in both reports has to change with it.

write_one_sided can then print "\t%f%s" with the code, and its output should match what it printed before. I'm leaving write_two_sided alone: it puts a sign in front of the stars with a space, so this helper's leading space doesn't fit it. A test should pin each level's string, including the empty default, and the unchanged one-sided cell text.